The library's record count and the Add-window toggle count currently live in the game's round state, so library code and the viewer fuzzer reach into game state for data the library owns. That state should belong to the library instead. The behaviour and the counting itself stay the same.

Today the viewer fuzz target takes a reference to `game::roundState.recordCount` and checks it as records are stored and deleted. Library code also touches `game::roundState`: the viewer's delete path decrements `recordCount`, `AppendPuzzleRecord` increments it, and the Add window flips `addWindowToggleCount`. Those files pull in the game's round-state header only for this. The count is a property of the puzzle file, not of a round. So I am moving both counters into a library-owned state object, `library::libraryState`, which gets its own header. I am not adding accessors or leaving a forwarding alias in `roundState`, because a single owner keeps every reader and writer pointed at the same integer.

Every use of the counters has to move with them. That means the game's `countRecords` and `drawPuzzle` (which read the count for the `> 2` draw check and the zero beep), the benchmark, the add fuzzer and the viewer tests. For this fuzzer it is only the include and the alias. The fuzzer still includes `game/RoundState.h`; whether it still needs it is worth a look. The existing tests should then pin down that the counts stay exactly as before: a delete takes it from 5 to 4, deleting from a zero start gives -1, and a failed rewrite keeps 3.